When the store command fails part way through a batch, it leaves a half-done import behind. Performances written before the failure stay in the database. So do any sport, place, sub-place or type rows created for them. The "stored …" lines are already printed for performances that the user would then assume are fine. A database error escaping the loop is printed as a bare number and description, not in the program's usual error layout. I want a store to be all or nothing, with no output lines at all when it fails. A failure should be reported in the program's own format, followed by "Aucune performance enregistrée", with exit code 1.

Today `run` loops over the parsed performances. For each one it checks `PerformancePresente`, looks up or creates the names through `qualification` on first use, and calls `ImportBDD`. It prints "skipped" or "stored" as it goes. When `ImportBDD` returns a key of 0 or less, it only sets `code = 1` and carries on. A `RuntimeError` is printed as number and description. Nothing groups the writes, so every insert, including the name rows, commits as soon as it is made.

I will wrap the whole loop in a single `Database::Transaction` and commit only after the last performance. Output lines are collected in a list and printed after the commit, so a rolled-back store prints nothing on standard output. On a failed `ImportBDD`, which has already reported its own ERR-001.111 message, I return at once with "Aucune performance enregistrée". I expect the transaction's destructor to roll back, but I still need to check that it really does. I also need to check that `ImportBDD` does not open a plain transaction of its own that would clash with the outer one. For exceptions I reuse the program's layout through `MessageErreurA` with ERR-001.111 and a `line` marker set at each stage: 5 for beginning the transaction, 10 for the presence check, 20 for the names, 30 for the commit. That way, a database held by another program points at the begin. I prefer this to per-performance cleanup of created names, which would be fragile.

Tests should pin down the following. A trigger that refuses the first or the second start gives exit 1 and exactly the ImportBDD message (ligne 40) plus "Aucune performance enregistrée". It leaves empty stdout and zero rows in STRIVON, SPORT, LIEU, SOUS_LIEU and TYPE. A database held with BEGIN IMMEDIATE elsewhere gives error code 5 at ligne 5 and creates no SPORT row. The header comment should state the undo-as-a-whole behaviour.